The cover cache keeps its own copy of every downloaded picture in the data folder and throws it away after 30 days, so an unchanged cover is downloaded whole again once it ages out. It never asks the server whether its copy is still good. It also uses its own network manager beside the app's shared one. Covers should follow HTTP's caching rules instead: a fresh cover is shown with no request at all, a stale one costs only a 304 when unchanged, and a kept cover can still be shown when the server cannot be reached.

Today ImageCache owns a folder, a private QNetworkAccessManager with a cookie jar that refuses everything, and its own file layout: fileFor maps an address to a file, readFile decodes it on a worker thread if its modification time is under maxAgeDays old, decodeAndStore writes the downloaded bytes with QSaveFile when any box decodes, and trimFolder keeps the newest maxFiles entries, run every so often through m_sinceTrim. Freshness here is simply "younger than 30 days". Nothing is revalidated, so a stale cover is deleted and fetched again in full even when the server would have said it has not changed. The server's own caching headers are ignored.

The shared network manager behind HttpClient::network() can carry a QAbstractNetworkCache. So I want ImageCache to hand its requests to that manager and let a disk cache behind it, which keeps the 30-day and 200-file limits, decide what is fresh, what needs a conditional request and what to evict. The private manager, the folder, fileFor, trimDisk, readFile and the trimming counter all go away. The constructor loses its folder argument. I keep it taking a parent with no default, because a default-constructible class would let QML build its own singleton instead of taking the app-wide one from create(). The public maxAgeDays and maxFiles constants leave ImageCache, since the disk cache now owns those limits. Decoding stays on the worker pool, and the job shrinks to decoding the bytes for each waiting box.

Relying on the HTTP cache brings cases I have to handle myself. A 304 only helps if the cache can still produce the body. When it cannot, the cover must be asked for again whole, with the cache bypassed. When the server cannot be reached, a kept copy should still be shown, so I ask again from the cache alone, after checking through its metaData that an entry exists. So each queued item records how it is asked: an Ask enum of Normally, Whole and Offline, carried in a Download struct that replaces the plain address in m_queue and goes to finished. If the answer does not decode as a picture, the entry has to be dropped from the HTTP cache, or a bad body would be served for 30 days. The old code avoided this by only writing pictures to disk.

resetInstance used to mean "start afresh from disk". Now it drops the instance and its downloads, so I keep the replies under way in m_replies to abort them. The next instance starts with nothing in memory while the disk cache persists. Setting the cache folder on the shared manager should also abort running replies that would save into the old cache. That belongs in HttpClient next to network(). The app's startup, which probably built ImageCache with the data folder, needs a look so it sets the cache folder instead.

For observation, the download counter becomes m_requestsStarted, counting every request given to the manager whether the cache or the server answers, plus m_fromCache for answers served fresh or confirmed by a 304. The limit of 10 downloads stays. Qt itself caps connections per host at 6, which I note in the header.

Tests should pin down several things. A fresh cover makes no request to the server. A stale cover is asked with its validator and served from the cache on a 304. An entry whose body is gone is fetched whole after the 304. An unreachable server still yields a kept cover. A non-picture answer leaves no entry behind. The disk cache keeps at most 200 files. The benchmark's second showing and a post-restart showing should move from full downloads to cache hits and 304s.